Random send's tries are only noticed after the fact. The app polls an attempt number and a "ran out" flag every frame, and it must remember to score at each place a try can end. The practice log never learns when a try begins, so it cannot open that try's session with the time and settings it started with. Scoring also cannot start fresh at a try's beginning. I want the mode to report every try's start and end as they happen, with the end's reason: ran out, stopped, restarted, laid out anew, mode left, or program closed. Each try should be scored exactly once.

Today RandomSendMode keeps `attempt_` and `ranOut_`. `generateText` bumps the attempt and clears the flag. A pending restart bumps it again in `update`, and so does `rescale` once there is text. `ranOut_` is set in `update` when the text passes the window while `running_` is true, so scrolling to the end does not count. App reads these back through `attempt()` and `ranOut()`. It calls its own `endTry(showCard)` from the frame loop, from `setMode` and from `closeLog`, and compares against a remembered scored attempt so nothing is scored twice. Nothing marks a try's beginning, so the log probably can only infer it from per-frame state.

Only the mode knows the exact moments a try starts and ends. Spreading those moments back into App through polling is why the bookkeeping is fragile. Polling a start counter would still lag a frame, and it would still need App to guess the reason. So I plan to give the mode a listener pointer. It gets a try counter seeded from the tries made before, plus an open flag. A private `startTry` raises the number and announces it. A public `endTry(why)` does nothing unless a try is open, then closes it and announces the end. Because ending checks the open flag, a second end is a no-op. That replaces App's scored-attempt guard, and App's own `endTry` gives way to the listener's start and end hooks.

The start and end points need care. `playPause` starts a try only when it composes a new text; resuming a paused text does not. `stop` ends with "stopped". `requestRestart` ends immediately with "restarted", and the new try starts in `update` after the text moves back. The start happens only if text is still there, since `stop` may have thrown it away in the same frame. At the end of the text, I capture whether play was running before clearing `running_`, and end with "ran out" only in that case. Calling it on every frame at the end is harmless because the try is closed after the first call. `rescale` ends with "laid out anew" before touching anything, so the try is judged on the layout it was keyed to. It starts a new try only after the text is rebuilt; with no text it returns early and starts none. Mode changes and program close call `endTry` from App with their own reasons.

Around this, several other parts must follow. The header needs the listener, the reason type and `openTry()` in place of `attempt()` and `ranOut()`. App has to implement the listener, beginning the scorer and the log's session on start, and finishing and logging the score on end. It shows the card only for "ran out" or "stopped". The log's frame call probably no longer needs the text state, and the old ended-try tracking state in App should go. I still need to check the log and scorer interfaces this relies on.

A test should record listener events across a scripted sequence and pin down the following. Ids count up from `triesBefore`. Every start is matched by exactly one end with the right reason. A restart yields an end at request time and a start at the next update. A rescale with no text, or a restart after a stop, yields no start. Reaching the end by scrolling while paused yields no "ran out".